In the Parameter properties, the image-type drop-down wipes the control's value in the current patch as soon as the list is merely opened and closed, even when no other image is picked. Picking an image with fewer frames also leaves the other patches holding steps the new image cannot show, such as step 35 on an image with only 10 steps. Only a real choice of a different image should reset the current patch's value. Every other patch's value should then be held within the new image's steps, so that stored patches stay meaningful and predictable.

Right now the image-type list is a TouchedComboBox wired to ImageTypeTouched. That handler fires when the list opens, when it closes and when a choice is made. Each time, it writes the clamped index into imageType and zeroes spareValues and patchValues for the current patch. It also sets stepDirection to 1 and calls RecomputeParameterValue. So opening and closing the popup throws away the user's value, even though the image stays the same. Because the handler only touches the current patch, the other patches keep whatever step they had under the old image.

I'll move this rule into the Project as ChangeImageType(slot, imageType) and have the widget just forward the index from QComboBox::activated. That way the rule can be tested without Qt, and only an actual choice triggers it. An actual choice includes one made with the keyboard. TouchedComboBox stays for the mouse response, so its comment has to say that instead of the image type. ChangeImageType refuses, returning false and changing nothing, for a slot that is not a Parameter, for an index outside 0..kSkinImageCount-1, and for the image the control already has. Otherwise it sets the image. If currentPatch is a valid patch, it zeroes that patch's spare and stored values; in any case it then resets stepDirection to 1 and recomputes the value, which picks up the new steps. Then it clamps every patchValues entry to 0..steps. I use max(steps, 0) so that a negative step count cannot produce an inverted range. The header comment should say that the value is the current patch's step, held within 0..steps, over the image's steps.

I also want to pin down the existing read-side behaviour. A stored step beyond the last frame should read as that frame, and one below the first should read as 0. Stored values can still arrive out of range some other way, so this has to hold.

For tests, I'll set up a Parameter on a 101-frame image, which gives 100 steps, and switch it to an 11-frame image, which gives 10 steps. Its patches hold 60, 35, 5 and -3, and patch 2 is current. I expect steps of 10, a value of 0, the spare value zeroed, and stepDirection back to 1. The stored steps should become 0, 10, 5 and 0. After switching to patch 4, the value should be 1.0. Repeating the same image, passing kSkinImageCount, or targeting an amplifier should all return false and leave patch 4 at 10. In the widget test, opening and closing the popup should leave patchValues[2] at 6. A Down key should pick image 1 and zero it.